The fixture home screen used by the explorer's tests has no form of a slide-in panel. That form is a common one: a clear full-screen area that closes the panel when tapped, sitting first in the view tree, and an inner panel that animates up from below and holds a switch that turns its sliders on and off. Because of this, nothing checks that the explorer reaches every control of such a panel before it taps the closing area. We want a planted panel like that, plus a test case that proves it. In that case, a hang on a slider's second slide should be reported against that slider, and no control should be left seen but never tapped.

Right now the home fixture plants optional forms through flags in Plants: a sheet, a menu, a keypad, an input bar, and a few blocking rows. Each flag is wired in the view-building code, for example `if (plants_.keypad) addKeypad(state)`. Nothing plants an overlay whose first subview is a clear button over the whole screen that closes it. That layout is the hard one for an explorer. If it walks the tree in order, it may hit the clear area first, close the panel, and never reach the switch or the sliders inside it. I want a fixture that reproduces this, so the test suite shows that each control in the panel still gets its taps before the closing area does.

I'll add two flags to Plants. `panel` plants the form. `sliderBlocks` makes the second slider hang the main thread. That second flag gives the case a finding tied to one particular control, which is stronger proof than a clean run. In the constructor, `addPanel(state)` sits next to the other plants. Its root is a hidden full-screen View. The first child is a clear Button, "clearArea", that hides the panel on TouchUpInside. Next comes an inner view that starts just below the screen. It holds a Switch, "panelSwitch", set to on, and a container with two Sliders, "smoothSlider" and "whiteSlider". The switch's ValueChanged calls setUserInteractionEnabled on the container, so when it is off the sliders take no touch. That matters because an explorer that flips the switch off and then tries the sliders would see nothing happen. It has to cope with that, probably by turning the switch back on or by trying the sliders before the switch.

The "美颜" button opens the panel. It brings the panel to the front, resets the inner view to its frame below the screen, unhides the panel, and runs View::animate over 0.3 s to the frame at the bottom. Because it resets the frame each time, every opening is a fresh slide-in. That way a reopened panel doesn't show up already in place, which would hide whether the explorer waits for the animation to settle. Every closure that refers to the panel, the inner view or the sliders captures a weak pointer to it, to avoid cycles between views and their actions. The button closure captures `this` the way the existing buttons already do.

For the hang, each slide sends two ValueChanged events: one to the end, then one back to the middle. So the second slide of a slider is its third change. I count per slider in a new `slides_[2]` member, initialised to zeros next to the other counters. The handler calls `holdMainThread()` when `++slides_[i] == 3`, only for i == 1, and only when `sliderBlocks` is set. The count goes up on every change, even when the flag is off. That's harmless, since the check needs the flag. Each change also writes "滑 i" to the state label, so the explorer sees a visible effect and treats the slider as live.

The button's position index is 5, and the input bar uses 6. I should check that 5 isn't already taken by another plant that could be turned on together with this one. In this case only `panel` and `sliderBlocks` are set, so there's no clash here.

The new case, "OnTheSecondSlideOfAPanelsSlider", plants the panel with blocking on and expects one finding. The output should contain the unresponsive line for 3 seconds, "Slider[whiteSlider]#1", and "controls seen and never tapped: none". That last line is the real assertion: the switch, both sliders and the clear area all got reached. The explorer-side logic that orders taps so the closing area comes last is probably in other files, and I still need to check it against this fixture.